When a new record is added and something goes wrong after it is written, such as finding its position or taking its creation number for good, the record is deleted again and an error is returned. The caller's identifier and position outputs, however, may already hold values for that deleted record. A caller that reads them despite the error, or reuses them, then points at a record that no longer exists. On failure, nothing about the new record should be handed back. A record that really stays should still be reported, even when only the final flush fails.

Today `KeepNewRecord` runs `Report` inside `Guarded`, and `Report` does two jobs at once. It writes the identifier to `oidOut` straight away. If a position is wanted, it then seeks by `CEOID` and writes the index into `position`. Only after that does `AdvanceSequence` run. So when the seek fails, the identifier has already gone out. When `AdvanceSequence` fails or throws, both the identifier and the position have gone out. In either case `CeDeleteRecord` removes the record and the failure code is returned, but the caller's outputs still describe a record that is gone. That breaks the promise in the comment that nothing half-done stays behind.

The cause is that reporting and deciding are mixed together. I'll narrow the helper to `PositionOf`, which only finds the index through `CeSeekDatabase` and writes into a local `at`. Inside the guarded block I skip the seek when `position` is null, as before, and otherwise require it to succeed before `AdvanceSequence`. Only after the guarded step has succeeded do I copy `created` into `oid` and `at` into `position`. I considered clearing the outputs on the failure path instead. That would mean guessing a "no value" for each output and still writing to caller memory on error. It is cleaner to touch the outputs only once the record is certain to stay.

The flush is the edge case. `Flush` runs after the record has been kept and its sequence taken, and a failure there does not delete anything. So I report the identifier and position before calling `Flush` and return its result. That matches what the caller got before, and I'll state it in a comment so it doesn't look like an oversight. The uint16 cast of the index stays as it was. Callers of `Report`, if there are others besides `KeepNewRecord`, still need a look, since the helper is going away.

A test should check three things. On a failed seek, and on a failed or throwing `AdvanceSequence`, the record is gone and the caller's `oid` and `position` keep their prior values. On success, both outputs hold the new record's identifier and position. When `position` is null, no seek happens and only `oid` is written. A flush failure should return `MDbErrFailed` while still filling in both outputs.